The command-line tool can read the relay's event log and save it as a .tef file, but it cannot produce the printed report that the configurator makes. It also cannot print a configuration file. So anyone working without the GUI, for example on a headless machine or in a script, has to open the configurator just to get a printable record. The tool should be able to write the event log, and a configuration file, to a PDF laid out the way the configurator prints them. Users ask for it with `--pdf OUT.pdf`.

Today `Events` accepts either no arguments or exactly the pair "--save FILE". Any other shape is rejected, with "expected: events [--save FILE]" or "unexpected argument", and the positional check is strict. Adding a second option to that check would mean listing every order and pairing by hand. A better approach is a small shared helper, `TakeOptionValue`, that pulls "OPTION VALUE" out of a copy of the argument list and returns an empty string when the option is absent. Each option gets taken in turn, and anything left over is a usage error. This lets --save and --pdf appear in either order or not at all. An option with no value after it raises "needs a file name". A `print-config` command can reuse the same helper.

Printing should go through the model, not the command. `cTZLEventLog` gets a const `LogPrint(IPrinter&)` that hands off to the event-log printout. This way the CLI produces the same report as the configurator. A PDF wrapper, `PrintToPdf`, takes the output path, a callback that prints, and the error stream, so failure reasons reach standard error. PDF output probably needs a GUI-capable application object, so `main` switches to `CreateApplication`. The exit-status text also changes, because a file failure now returns `ExitRelayFailed` as well.

Order matters. The log is uploaded first. If that fails, the command returns before any .tef or PDF is written. Any --save runs before the PDF. Tests should check that "events --pdf x --save y" and the reverse order both parse. A dangling "--pdf" and a stray extra word should each give a usage error. A PDF that cannot be written should produce exit 1 with the reason on standard error. The help line for `events` needs updating too.